A scrolling subtitle whose text holds characters the chosen font lacks, such as emoji or another script, is refused today. The start check says the font is missing those characters and asks for another font. People want such text to work. The missing characters should be drawn with the system's other fonts, and emoji should come out in colour. A character that no installed font has should be left out with a warning instead of stopping the run. The live preview and the command-line previews need to show the subtitle the way a real run will draw it, and the preview should show the warning too.

Today makeClipPreview runs checkClipStart when the request is not already checked and keeps only its message. A subtitle that the chosen face cannot fully draw fails that check in clipFontProblem, so the preview never gets made. I am loosening that check. clipFontProblem will only reject a missing or non-font file. A new warning will list the characters no font on the system has, and checkClipStart will return it. The preview has to carry that warning so the area's note can show it. It also has to show what a run will actually lay over the video when the font alone cannot draw the text.

When there is no problem and subtitleNeedsPicture says the face falls short, I will draw the text to a picture in the preview folder. The name comes from the stem plus "-subtitle.png", and the style is the one subtitleStyle gives for the font. Drawing means font fallback and colour emoji, which is slow compared with building a frame. So the request can carry a picture made earlier. If its key matches subtitlePictureKey for the current style and font, and the file still exists, I reuse it. Otherwise I draw it again. A drawing failure becomes the preview's problem, the same way any other start problem does.

ClipPreviewer::work keeps the picture the last preview used and passes it to the next request when the caller gave none. Since the key covers the text and the look, a stale picture is simply redrawn. When a preview comes back with a different file, the old one is useless. I delete it, but only if its path starts with m_folder. writePreviews in the command line does the same across its videos: it draws once for the first video and reuses that picture for the rest. The run side, in beginRun, will call prepareSubtitle in place of copying the font, and dry runs will compute the picture's numbers too.

A test should set a subtitle with an emoji and U+0378 using a real test font. It should check that the preview has no problem, that a subtitle picture is valid and an edited pixmap is shown, and that the visible note begins with the no-font wording and names U+0378.